Importing large showbins captures is slow, and converting the many small numbers in each answer adds to that cost. Make string-to-integer conversion cheaper for these short numbers, while keeping exactly today's results for every input, including the EConvertError and its message for bad text.

Today TryStrToInt and StrToInt both live out of line in this file. StrToInt calls TryStrToInt and, on failure, builds the "'…' is not a valid integer value" message and throws EConvertError. The bins parser calls StrToInt once for each tone, so every number pays for a call across translation units. It also sits next to a throw path that stops the call from being inlined. My plan is to move the public TryStrToInt and StrToInt into the header as small inline functions. The general parser, with its sign and overflow handling, stays here as detail::TryStrToIntAnyLength. The throw moves into detail::RaiseNotAnInteger, so the inline code carries no string building or exception setup. Splitting it this way, instead of inlining the whole parser, keeps the header small and the rare paths cold.

The body of the parser and the message text do not change, so the results should not change. The header side still needs a look so that it hands every input it does not settle itself to the any-length routine: the empty string, a lone '-', and values at the int32 limits. A test should pin down that StrToInt and TryStrToInt agree with the old behaviour on these cases, and that StrToInt still throws EConvertError with the same message.